The fuzz harness for the network packet reader is harder to read than it needs to be. Its seed corpus comes from a separate helper that rebuilds a whole packet, memset and all, for every packet kind. It also carries a check on the remote digest count that the rest of the harness no longer needs. I want the corpus setup to build one seed datagram and write one file per kind. Every lockstep command field must still be set, so the fuzzer starts from full coverage. The harness should assert only the promises that still matter.

Right now make_corpus calls seed_packet once per kind, from packet_hello through packet_lockstep. Each call memsets a fresh Packet and sets kind, protocol and token. The token is 0 for hello and refuse and the session token otherwise. Each call then fills every sub-structure: both version strings, the refuse reason, the start delay, six lockstep commands and one digest. Only the sub-structure matching the kind ever gets written, yet all of them are rebuilt each time, spread over twenty-one lines, several with more than one field assignment per statement.

I'd build a single zero-initialised seed before the loop and fill the payloads once. Inside the loop I only change kind, protocol and token. This keeps the token rule exactly as it was, 0 for hello and refuse. The payload fields don't depend on kind, so reusing one Packet gives the same bytes for each kind's own fields. I'm keeping this in the harness rather than sharing the test suite's new_packet, because that helper now gives refuse packets the real token, while the corpus has always written 0 for refuse.

Two details need care. First, I now set only hello.version and no longer copy "1.0.0" into refuse.version. The refuse seed may then be written with an empty or overlapping version string. I still need to check how write_packet and read_packet handle that text. If the refuse seed stops reading back cleanly, I'll restore the copy. Second, each command is now filled with a brace list in the order has_cursor, cursor_x, cursor_y, left, right, deals, deal_seed, pace. That order has to match SideCommand's declaration, or values will land in the wrong fields silently. right is explicitly 0, as the memset left it before. The narrowing casts on i & 1 and i % 5 are added, so the list compiles. A one-line comment says what the corpus holds.

In LLVMFuzzerTestOneInput I drop the check that remote_digest_count stays within lockstep_digest_slots. The window check on known[1] stays. So does the round trip: clear packet.lockstep, call lockstep_outgoing, then require write_packet to succeed. Before dropping the digest check I want to confirm where that bound is now kept. Probably lockstep_incoming enforces it itself, or the surrounding tests cover it. I'd rather look than assume.

For verification, I'll run make_corpus and read every kind file back with read_packet. Each should give packet_ok, with the expected kind and token and the lockstep fields intact. A short fuzz run over that corpus should then raise no broken_promise.